The bridge no longer accepts the launch token in the socket's URL query ("/bridge?token=..."). A page now upgrades on the bare "/bridge" path and offers its Sec-WebSocket-Protocol subprotocols instead: "bridge" and "token." followed by the token. The fuzz target for upgrade requests still expects the old query-string form, and it calls the refusal check without the offered protocols, so it no longer matches the bridge. It needs to judge the new handshake. Any upgrade the bridge lets through must have exactly this path, the right Origin and Host, and exactly the right token item among the offered protocols.

Today judgeRequest parses the fuzzed bytes as an HTTP request and reads the Origin and Host fields. It asks web::PageInput::refusal for a reason, passing the target, those two values, kHost and the token. When the reason is empty it checks three things: the target equals "/bridge?token=" plus token.hex(), the Origin is "http://" plus kHost, and the Host is kHost. The bridge has moved the token into subprotocols, and the test client now opens on kPath "/bridge" with "bridge, token.<hex>". So the acceptance check is wrong, and refusal now takes the offered protocols as one more argument.

I want the oracle to stay independent of the bridge's own parser rather than reuse it. I gather every Sec-WebSocket-Protocol field with equal_range and join them with commas, which is probably how the bridge combines repeated fields. That joined string goes to refusal. Separately I split it on commas with getline and trim spaces and tabs from each item. An item that is only whitespace becomes empty, so it can never count as "bridge" or as a token.

When the bridge accepts, the target must be exactly "/bridge", so a query string or any other suffix counts as a failure. At least one item must equal "bridge". Exactly one item may start with "token.", and that item must be "token." plus token.hex(). Requiring a single token-prefixed item catches a bridge that accepts a request offering both a wrong token and the right one, or the right one twice. Checking that prefix on the trimmed item means padding around it cannot hide a second token. Empty items from ",," are harmless to these counts. A trailing comma yields no final item from getline, and that does not matter either.

The header comment has to describe the new rule: the exact path with no query, the Origin and Host, and fields that offer "bridge" and exactly one "token." item carrying the right token. I also need <algorithm> for std::count, <sstream> for the split and <vector> for the items. The report half of the target stays as it is.